The client and server socket tests each carry their own copy of the same scaffolding. Both have the per-frame bookkeeping that checks no frame overtook one whose send had already returned. Both have the forced short-write report with its two cases ("NothingSent", "OneByteShort") and the debug-only expectation of the empty-write assertion. Both have a reader that reads in bursts. A fix to any of these has to be made twice, and the two copies can drift apart. I want one shared copy of each piece. The tests should keep checking exactly what they check today.

Today the client write-order test keeps three fields on SendOrderState for ordering: a return counter, the count of returned sends seen when each thread started, and each frame's 1-based return ticket. After the arrivals are read, it builds a by-ticket index and a running maximum of arrival positions, then expects every frame to arrive after all frames whose sends had returned before its thread started. The server stress test does the same thing field for field over kServerFrames. Both files also define ReadBigEndian.

I will move this bookkeeping into one object that is sized by frame count when constructed. Senders call Starting(n) and Returned(n). The test ends with one call that takes the arrival positions. The object has to keep the exact meaning of today's code. Starting reads the count without changing it. Returned hands out a 1-based ticket by interlocked increment. The check has to keep the strict less-than, so a frame that arrives at the same position as the latest earlier-returned frame still fails. On the client side, Returned must stay inside csFrame, as it is now. The failure message about overtaking should stay as it is, so a failure reads the same in both tests. With the object in place, the manual initialisation in both tests goes away. So do the algorithm include and, probably, the local ReadBigEndian, but I still need to check whether anything else in each file calls it.

The short-write tests are duplicated the same way. Each file has g_nShortLength, g_nReportedBytes, ShortReport and ShortReportCase. Each test sets length 777, reports either 0 or one byte short, installs the hook through SetWriteReportHook, and clears it in TearDown. The shared module will install and clear the hook, provide the two cases with their names, and run the send sequence. Lengths 100, 200, 777, 300 and 400 go through a caller-supplied send function. The client passes SendBuffer, and the server passes its own write call. I prefer returning the accepted and refused buffers separately to the current approach, which deletes refused buffers inside the loop. The current test also asserts that nothing up to the short write was refused. With the new split, the test asserts that at least three buffers were accepted. That keeps vecBuffers[2] meaning the short write. I still need to confirm that the helper only refuses after the short one, or the index would be wrong.

There is one ordering question. Refused buffers are now freed after the FreedCount comparison, and that count is compared against the accepted buffers only. Before, refused buffers sat in vecBuffers and were deleted first. If delete[] goes through the buffer ledger, which is probably why FreedCount matched, then the new order keeps the count consistent. I should verify that.

The assertion check also becomes shared. Under OSTREL_DEBUG, the nothing-sent case must produce exactly one failure, with expression "false", from the given source path. Any other failure, or that one in the one-byte-short case, must still fail the test. The client passes "Source\\Socket\\ImplForSocketClient". The server passes its own path, which I still need to look up. The INSTANTIATE call then takes the shared cases and name function.

Alongside this, the server raw test drops its ClientBurstReader in favour of testsupport::BurstReader<LoopbackClient>. The loopback client's reading and connection state move into a shared connection object, so the same reader works for both sides. No new test is needed. What matters is that all five affected tests still compile and still pass or fail under the same conditions. The quickest way to check the ordering logic is to temporarily move one frame's arrival position earlier and confirm that the shared check reports it.